Tests can only answer the next message box, and only the instant it appears. A window that shows several boxes in a row, or reacts while a box is up as a reading user would leave it, cannot be driven or checked. Tests need to answer a series of boxes after a delay and see each box's text.

Today this test header offers only AnswerNextShownBox. It arms a single answer that is given as soon as the box is up, and it reports the box's frame and placement. That fits one confirmation. It does not fit the new behaviour where leaving a field takes it in the way Enter does and the window may show a box for each entry. While such a box runs its modal loop, the program keeps going: focus moves and timers fire. A test needs that time to pass, and it needs to answer the next box too. Once the code is inside exec, the test cannot arm another answer, so several answers have to be queued up front.

I'll declare a call that takes a vector of answers, a delay in ms and a vector to collect the texts in. ShowBox consumes the queue one answer per box and answers on a single-shot timer. The header therefore needs <vector>. If an answer matches none of the box's buttons, the box probably stays up, and that still needs a look. Tests should pin down that each field is taken in only once even with a box up, and that the collected texts show every box in order.